Several source lines in the Python bindings run past the project's line-length limit: the constant for the longest request timeout, the float branch and type-error message in the timeout conversion, and a few read-only property bindings on InitializeResult and CallToolResult. A formatting check would flag them, and long lines are hard to read in review. This file should be wrapped to the project's formatting rules without changing behaviour. Error messages, property names and timeout limits must stay exactly as they are, so the Python API works as before.

The code does what it should. The longest-timeout constant is 999999999 days plus one day minus a millisecond. timeout_from_python accepts a timedelta or a float of seconds, truncates the float to milliseconds through checked_timeout, and otherwise raises a type error that names the offending type. The InitializeResult and CallToolResult bindings expose their fields through string_reader, json_reader and a lambda for is_error. The only problem is that some of these statements are wider than the column limit the formatter enforces, probably about 100 columns, going by how the neighbouring lines wrap.

I want a purely mechanical change, so I am wrapping only those statements, in the layout the formatter itself would pick. Each long line breaks after the assignment, the if condition, an opening parenthesis or the first call argument, with the continuation indented or aligned under the opening parenthesis. I could shorten the text instead, for example by trimming the type-error message or pulling the lambda out into a named helper. But that would change user-visible wording or code structure in a change that is meant to be about layout only.

The risky parts are the string concatenations. The type-error message has to keep the same literal, including the trailing "not " and its space, joined to the type name, so that Python callers and tests matching on it still see identical text. For the is_error property, the protocol_version string_reader binding and the structured_content json_reader binding, I only need to move the arguments. The property names must stay byte for byte the same. The constant's arithmetic is unchanged, just split across two lines.

The other sources in the project probably need the same treatment, such as long throw statements, test expectations and include ordering, so that the whole tree passes one formatting run. I will check each of them rather than assume. No test needs new behaviour. The existing binding tests should pass unchanged, including any that compare the timeout type-error text. What a test should pin down is that the formatter reports no diff on this file, plus a quick round-trip of a float and a timedelta timeout to confirm that nothing moved.